Today, when a user exports a result list to an Excel or CSV file, nothing confirms that it worked. A failed export raises a warning, but a successful one just ends quietly, so the user has to go and check the folder. After a successful export, the main window's status bar should say how many rows were written and where the file went, with the path in the platform's native form. The message should also appear when the list sits in a form that is its own window.

Both export paths already report failures through warn. exportXlsx closes its progress dialog and warns when the error string is non-empty. exportCsv warns when opening, writing or committing the QSaveFile fails, and returns early when the produced bytes are empty, which it treats as a cancel. Neither path says anything on success. The success case needs its own branch. In exportXlsx that branch must skip both the error case and the case where the user cancelled, because a cancelled run with no error would otherwise claim an export that never happened. In exportCsv the failure branch has to return so the success message comes only after a real commit. The message can use content.rowCount and QDir::toNativeSeparators(path).

The hard part is finding a status bar. The result list lives inside a form, and the forms are top-level windows of their own, owned by the main window. So list.window() is probably the form, not the QMainWindow. I will start at from.window() and follow parentWidget()->window() upward until I reach a QMainWindow that has a status bar. If that finds nothing, I will fall back to QApplication::topLevelWidgets().

For each candidate window I look up the QStatusBar as a direct child with findChild, not through QMainWindow::statusBar(). statusBar() creates a bar when there is none, and I don't want exporting to add a bar to a window that was built without one. If no window has a bar, the message is simply dropped. The message stays up for a fixed time, kept as one constant in an anonymous namespace.

This file also gets a public chooseSavePath that forwards to the existing choosePath, so other code can reuse the same save dialog. The header needs the showStatus and chooseSavePath declarations, and the QMainWindow and QStatusBar includes must be added.

A test should export from a list inside a form and then read the main window's status bar. It should check that the message holds the row count and the native path, that nothing appears on failure, and that nothing appears when the export is cancelled.